The main window's menu commands are identified by loose integer constants such as kCmdSwitchToEnglish and kCmdClose. Popup markers share that same integer space as negative numbers. Commands therefore have no type of their own, and any int can be passed where a command is expected. We want commands to be a proper, typed set, so mistakes are caught at compile time. The window tests still need to trigger commands through CommandAction.

Today the menu table stores an int id for every entry. Real commands use kCmd constants. Popups reuse the same field with negative sentinels: kSettingsPopup, kDaylightPopup and kReportsPopup. CPLXDlg also keeps a kCommands array that maps each int to a handler. CommandAction takes one of these ints, so the language-switch tests pass kCmdSwitchToEnglish, kCmdSwitchToHebrew, kCmdCalendarMode and kCmdClose as plain integers. The type system cannot tell a command from a popup sentinel or from an arbitrary number.

I'm moving the commands into a scoped enum, MainCommand. The menu entries will hold a MainCommand. The one popup the window re-captions, the daylight popup, gets its own small tag, so popups no longer borrow command ids. Once the kCmd constants are gone, every caller has to change, and that includes this test file. The test changes are mechanical: each kCmd name becomes the matching MainCommand value, and the pass logic stays as it is.

The dispatch table in the window goes away, so I still need to check how CommandAction is wired to the handlers now. The existing tests should keep pinning down the same behaviour. Switching to English and back must flip the layout direction. The place opened on the next pass must match what was selected before the switch. Close must still end the run after the expected number of passes.